Page zones are expected to bring a page in with its first painted frame, whatever the page does. Today that is checked only for pages that are taller, wider, offset, zoomed or transformed in simple ways. Real sites also put effects on the root element: a grey filter on a day of mourning, an inversion, a blur, half opacity, a scale with a turn, a blend mode or a clip. Such pages must come into both kinds of zone, web and HTML, just as promptly, and the colour seen at the moment they appear must match what the effect produces.

The test walks through a table of pages, each with a label, a style sheet and a body, all painted #ff00ff. For each of the two zone kinds, Web and Html, it waits up to 30 seconds for the reveal, checks CameInWithFirstFrame, and then requires the pixel at (100, 100) of the revealed frame to be exactly 255, 0, 255. That fixed expectation is the obstacle. A grayscale, invert, opacity or difference blend on the root changes the colour that reaches the screen, so an honest check for those pages has to expect a different colour.

I will add a per-page expected colour to the Page struct, with magenta as its default member initialiser. All the existing aggregate entries then stay as they are, and only the new entries give a fourth value. The expected values are: 73,73,73 for grayscale(1); 0,255,0 for invert and for mix-blend-mode:difference, which is difference against a white backdrop; and 255,128,255 for opacity 0.5 over white. Blur, scale(0.5) with rotate(10deg), and clip-path inset(0 50% 0 0) keep the default. The sample point lies far from the blur's edges and inside the left half that the clip keeps. For the scaled root I am counting on the root's magenta covering the whole viewport, probably through the canvas background. That assumption needs a look if the case fails. The assertion moves from three channels to IsColour(seen, p.seen). I still need to confirm an IsColour overload that takes a QRgb, and add one if it is missing.

These cases pin down two things in both zone kinds. First, a page whose root carries one of these effects is still revealed with its first frame and is not stalled or revealed blank. Second, the frame at reveal shows the page's drawn content with the effect applied. The colours from opacity and grayscale are rounded, so the comparison relies on IsColour allowing a little tolerance. That is probably already the case, but it is worth checking.